In each hidden-object hunt, the menu button closes the hunt, its loading scene and the map that started it, so the player lands on the main menu. This happens whether the hunt was started from the map directly or as a comic closes. The auction's menu button goes to the same place, but the hunts' buttons probably carry a different caption. That tells the player they will end up somewhere else. All three hunts' menu buttons should read exactly as the auction's does, in whatever language is loaded, so the label matches where the button goes.

A hunt's menu button and the auction's menu button lead to the same place, the main menu. The caption each one shows comes from the button text in the level's scene, translated through the dictionary. Any mismatch is therefore probably in the text set on the MenuButton node in the three hunt scenes (minigame_hidden, minigame_hidden2 and minigame_hidden3) compared with minigame_auction. Those scene files need a look and a fix. I also want to confirm that the hunt's close path still reaches the main menu when the hunt is started as a comic closes, since the new caption promises that.

I will not hard-code a word in the test. Instead, I compare each hunt's translated caption against the auction's translated caption. That keeps the test valid when the wording or the language changes, and it states the real requirement: the two buttons read alike. The helper loads each Level.oscn through the content manager as a SceneNode. It finds "MenuButton" at any depth, casts it to ButtonNode, and translates its text with the engine's Dictionary. This needs the ButtonNode header included.

For edge cases: if a scene fails to load, or the button is missing or is not a ButtonNode, the helper returns a "<no menu button>" placeholder instead of crashing. The failure then reads clearly, and it cannot match a real caption unless the auction's button is missing too. A SCOPED_TRACE per folder shows which hunt differs. The test sits with the other hidden-objects Xvfb tests, calls loadContent first, and stops early on a fatal failure there.